The web-search links on the generated index page break when a page's words or the configured target address contain certain characters. A '"' ends the href early. A '#' cuts off the query. An '&' or '+' changes it, and a '%' is read as an escape. References in the page text such as "&amp;" or "&#35;" also end up with the wrong meaning, and the address is shown unescaped as link text. I want each search query to hold exactly the words as the page displays them, and the address as typed. Ordinary words should stay written as they are, so the links remain readable.

Today WriteLineBlock pastes the phrase from SearchPhrase straight after "/search?q=" inside href="...". When a target address is set, it appends " site:" plus the raw address, and it uses the same raw address as the link text. Nothing is escaped. The phrase comes from page HTML, so it can carry a literal '"', '#', '&', '+', '%', tabs or line ends, as well as character references. Each of these either ends the attribute, starts a fragment, splits the query into fields, turns into a blank, or starts a percent escape. The address is plain configured text with the same risks, and in the link text a '<' or '&' in it would be read as markup.

The fix needs to work at two levels. The browser first decodes character references in the attribute, and then the URL parser reads the result. I'll write a function that takes a query part and a kind: markup for phrase words, plain for the address. It rewrites only the bytes that matter, using their percent escapes: '"', '#', '%', '&', '+', tab, CR and LF. A blanket percent-encoding of everything non-alphanumeric would work too, but it makes the links unreadable. It would also break references the page means to show decoded, like "&eacute;", which the browser would otherwise decode correctly. Decoding every reference myself would need the full entity table. So I decode only the references that stand for one of the special characters, and leave the rest for the browser.

In markup mode, each '&' has to be read the way a browser reads it inside an attribute. Numeric references may be decimal or "&#x"/"&#X" hex, with an optional ';'. I'll clamp the value at 0x110000 so a long digit run can't overflow. "&#" with no digits is not a reference, so its '&' gets escaped. A named reference counts only with a ';'. Of those, amp/AMP, num, plus, percnt, Tab and NewLine map to their characters; other names are passed through untouched. Without ';', only "amp" and "AMP" are decoded, and only when the name is exactly one of them and no '=' follows. "&ampx" and "&amp=" therefore keep a literal '&' and need %26. A reference that stands for '"' is a special case. Written as "&quot;" it does not end the attribute, and the decoded '"' in the query is handled by the URL parser, so I leave that reference as written.

The link text needs separate handling. I'll add an HTML-text helper that turns '&', '<', '>' and '"' into references, and use it for the displayed address. Both helpers go in the header so they can be tested directly. They also need a QueryText enum with kMarkup and kPlain, each documented with what it expects. I'll include <utility> for the std::pair table of names.

Spaces stay as they are. The existing output put raw spaces in the href and the browser encoded them; I don't want to change how ordinary multi-word queries look. The plain address passes every '&' through as %26, since it contains no references.

Tests should pin the helpers byte for byte. In markup: a literal '#', '"', '+', '%' and tab become %23, %22, %2B, %25 and %09. "&amp;", "&AMP;", "&amp" followed by a blank, "&#38;" and "&#x26;" each become %26. "&num;" and "&#35;" become %23. "&quot;" and "&eacute;" stay unchanged. "&ampx", "&amp=", "&#" and a lone '&' become %26 followed by the rest. A huge numeric reference must not overflow. In plain mode, "&amp;" becomes "%26amp;". HtmlText should produce "a&amp;b&lt;c&gt;&quot;". Finally, a WriteLineBlock case with an address should show the escaped query and the escaped link text.